The console facade has events but no semaphores. Programs that call CreateSemaphoreW, OpenSemaphoreW or ReleaseSemaphore, or that wait on a semaphore handle, cannot run. Releasing past the maximum count has to fail the way Windows fails, with its own status and error.

The status table in this header lists the NTSTATUS codes the native layer returns. It has nothing for a semaphore release that would push the count past its maximum. I am adding semaphore objects. SemaphoreObject::Release checks the sum in one Update step and leaves the count alone when it does not fit. It then needs a distinct code to return, so I am adding STATUS_SEMAPHORE_LIMIT_EXCEEDED as 0xC0000047, placed in numeric order between the sharing violation and privilege entries. A generic STATUS_INVALID_PARAMETER is not enough, because callers and the error translation must tell the two cases apart. Invalid parameter already covers a release count of zero or less.

The Win32 translation probably needs a mapping from this status to its Win32 error so that ReleaseSemaphore reports it properly; I still need to check that. A test should release a semaphore up to exactly its maximum and see success. It should then release one more and get this status, with the previous count reported and the count unchanged.